Renaming a look and then clicking a row in the looks list can crash the app. Leaving the name field commits the rename inside that same click, and the commit rebuilds the list under the press. Renames should reach the list without tearing it down. Also, a click that leaves the selection unchanged, such as Command on a selected row or Shift on the anchor, leaves that row's highlight wrong. Highlights should always match the selection.

Today LookComponent::rename tells every listener onReset. LooksListComponent::onReset clears lookRows and rebuilds them. When the name field loses focus because the user pressed a row or a covered-slice button, the rename commits inside that press. The press then continues on a component that has already been deleted. A rename only changes a name, so I'll have rename send onLookSelectionChange instead. The list's handler then walks controller->looks, finds each row by uid, and updates the header's name and nameLabel where they differ. LookComponent's own handler must leave a name that is still being typed alone. For a real reset I'll call removeIndicator before clearing the rows, so nothing keeps pointing into the old list while a press on it goes on.

Separately, a click toggles the button's state before selectFocal runs. When select reports no change, updateState isn't called, so no notification resets the toggle. In that case I'll set it from selected.contains(uid). StageListComponent::selectSlice needs the same fix. Tests should check that Command and Shift clicks that change nothing keep the highlights in both lists matching the selection. They should also check that committing a rename by pressing list views doesn't free the pressed view.